The headless calibrate-then-average test checks every STI it reads back against a fixed 0.50. That is only a rough guess, so a real error in the STI calculation could hide inside the loose tolerance. The test should instead compare against the true STI that a modulation depth of 0.5 in every band gives at the band levels the run actually measured. Then the check catches real inaccuracy, and the test should print the true and measured values so a failure is easy to read.

Right now the test computes the three single-test STIs and their average, checks the standard deviation against the spread, and then compares the average to 0.50 within 0.03 and each value to 0.50 within 0.05. But 0.50 is not what a signal with m = 0.5 in every band should read. The level-dependent masking and threshold corrections pull the result away from the plain transmission-index value, and they depend on the band levels the recording really had. I want the expected value taken from the run itself. The run's output has "N Hz\tlevel\t" lines, and the record's LEQ figures for the seven octave bands are the last seven of them. So I pull all of them with Numbers, assert there are 28, and take indices 21 through 27 as the seven band levels.

I then feed m = 0.5 for both halves of every band, plus those levels, into the shared ReferenceSti helper from sti_reference.h. Using the helper means the test has an independent calculation to check against, instead of a second copy of the code under test. With a real truth to compare to, I can tighten the average's tolerance to 0.025. That covers its own error and its rounding to two decimals. Each single test stays at 0.05. A printf of the truth, the three tests and the average makes a drift easy to diagnose. The eighth slot of levelDb stays zero, and the final argument passes 0.